The download window tests carry their own file-writing code and duplicate a slow scenario. Each helper opens a stream by hand, unlike the shared test support that other suites use. "Quitting pauses a transfer" has its own test, which runs a rate-limited purchase only to check what the delete test also needs: that quitting leaves resume data and a work record behind.

I want this suite to use the same support as the rest and to cover the quit-then-continue path once. The aim is a shorter run and less setup that can drift, with no scenario left uncovered.

Right now the fixture writes files with std::ofstream in three places. `lesson` writes a file of 'L' bytes and returns its path. `publishDescription` writes the query's XML into the store's descriptions folder. `leaveUnfinishedLesson` writes a `leftover.xml` under `root()` and hands that path to `DownloadController::sharedInstance(nullptr).addDownload`. Other suites already write fixture files through `writeFile` from the shared support. This suite is the odd one out, and it is the only reason the file includes `<fstream>`.

Switching these helpers to `writeFile` lets `<fstream>` go. A bare ofstream temporary also never reports a failed open. If the shared helper checks its writes, which I still need to confirm, a missing lessons or descriptions folder would show up as a failure instead of as a confusing later assertion. No caller uses the path `lesson` returns, so it can return void. In `leaveUnfinishedLesson` the local `stored` variable goes away: I build `root() + "/leftover.xml"` twice, once to write the file and once to register it. The two expressions are identical, so both steps still point at the same file.

The larger point is the duplicate quit test. `QuittingPausesATransferSoTheNextRunCanContinue` sets up its own slow `FaultPlan` and publishes `order=5` for `Long.mov`. It waits until the lesson file in Purchases is non-empty, calls `terminate`, and then checks three things: `canPauseDownloads` is false, `ResumeData` exists, and `Long.plist` exists in the work folder.

`DeleteTest::APausedLessonGoesWithItsLinkAndLeftovers` already starts a slow purchase of `Long.mov` through `startSlowPurchase` and waits for it to begin. It then pauses with `toggleDownload`, asserts the same pause state, and only afterwards calls `terminate`. If that test pauses by terminating, it covers quitting directly. Adding the `Long.plist` check makes it a superset of the standalone test, and the next run of the same scenario then exercises delete. A comment above the test should say that quitting pauses the transfer so the next run can continue or delete it.

One thing I give up is that this test no longer covers the explicit `toggleDownload` pause before quitting. I need to check whether another test still pauses through `toggleDownload` and then resumes or deletes. If none does, that path needs coverage somewhere other than here. The asserts after `terminate` stay `ASSERT_` rather than `EXPECT_`. The rest of the test depends on the leftovers existing, so failing fast there keeps the later failures meaningful. The sequence after that is unchanged: `controller.reset()`, then the second run answering "Later" and "Delete".

In the progress test I fold the two visibility checks after `endDownloadProgress` into one `EXPECT_FALSE` over `downloadBar->is_visible() || downloadFrame->is_visible()`. The meaning is unchanged: neither the bar nor the frame may be visible. The trade-off is that a failure no longer says which one stayed on screen. The status text and fraction checks stay as they are. After all this, the merged delete test has to pin down three things: quitting mid-transfer leaves pausing unavailable, resume data is present, and the work record is present. A following run must then be able to delete the lesson with its link and leftovers.